When a render is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, the offline renderer leaves a half-written WAV behind at the output path. That file looks like real output and can be mistaken for a finished render. An interrupted run should leave no partial file behind.

The tool already promises that OUT.wav is replaced only when the whole render succeeds, and it refuses an output path that is also an input file. That covers normal failures inside the program. A signal, though, ends the process with no cleanup, so whatever the WAV writer has put on disk so far stays there. I want the header comment to state the new guarantee: SIGINT, SIGTERM or SIGHUP removes the partial file.

Rather than write signal handling inside this tool, I'll use a shared helper in tools, RemoveOnSignal.h. That way the other tools that write files can use the same mechanism. In main I call installRemoveOnSignal() right after the JUCE initialiser and before parsing arguments, so the handler is in place before any output is opened. I probably still need to check how the WAV writer registers its in-progress path with the helper, and that the path is unregistered once the file is complete. Otherwise a late signal could delete a finished render. The handler must stick to async-signal-safe calls such as unlink and _exit. A test should send SIGINT during a render and check that no output remains.